The new-mail notification tests have several lines that run past the column limit the rest of the C++ sources follow. A formatting check over the tree, or anyone running the formatter, gets a noisy rewrite of this file that is unrelated to their own work. Bring the file in line with the project's formatting so the formatter leaves it alone. What each test asserts, the strings it compares, the diagnostics it prints on failure and its control flow must all stay exactly as they are. Only the layout should change.

This test file covers the tray behaviour for new mail and appointment reminders. The helper `Balloon` scans `Events(output)` for a `notifyIcon` event with a given `infoTitle`. `DeliveredMailShowsABalloonOnTheMainIcon` posts two messages through `server->Admin("/admin/mail", ...)` and checks the balloon's `info`, `icon` and `infoFlags`. `DueAppointmentGetsItsOwnIconUntilDeletedOnTheServer` builds a calendar scenario with an alarmed appointment and waits for a `delete` message on the icon's window. The logic is fine. Several lines are just too wide: the `Balloon` signature, the second `Admin` call with its object list packed onto two lines, the `ASSERT_TRUE(WaitUntil(...))` with its trailing `<<` diagnostics, the `EXPECT_EQ` on the sender and subject text, the `push_back` of the Calendar folder, the nested `appointments` initializer, and the `if ... return true;` inside the last wait loop.

I want the file to look exactly as the formatter would produce it, not a hand-picked wrapping. Other sources are being rewrapped the same way, for example the benchmark string builders. If I only shortened lines by hand, the next formatter run would probably rewrite them again. So I follow the formatter's choices even where they are a little unusual. One example is the `ASSERT_TRUE` block. The lambda body goes on its own line and the closing `}))` is followed by `<< ReadText(output)`, with `<< profile.Trace()` on the next line. Another is the `Admin` object list, which moves to one key per line to match the first `Admin` call above it. The exact column limit is whatever the project's formatter configuration sets. I take it from there rather than assuming a number.

The main thing to get right is keeping the meaning identical. The `if (...) return true;` in the delete-wait loop is split across two lines without braces. That is still a single-statement `if`, so the loop still returns true on the first matching event and otherwise falls through to `return false`. The streamed diagnostics must stay attached to the `ASSERT_TRUE` so a failure still prints the output file and the profile trace. The multibyte Japanese literals must come through byte for byte, including the `\r\n` inside the expected `info` string. The line that waits for the `設計レビュー` reminder keeps its current form. I should accept the formatter's verdict on it rather than second-guess how it measures width for those characters.

Nothing else should need to change for this file. No helpers are renamed, no includes move and no scenario data changes. The values in the appointment initializer stay as they are: id 400, start in 10 minutes, duration 1800000, and an alarm 15 minutes before START. Only their nesting across lines changes.

There is no new behaviour to pin down with a test. The check is that both `NewMailTest` cases behave the same afterwards, and that running the formatter over the file produces no further edits. That second condition is what stops this churn from coming back in unrelated changes.